A misspelt key inside the tracking "smoothing" object, such as "min_cuttoff", is silently ignored today. The default stays in force and the user never learns that their setting did nothing. Unknown members of that object should stop start-up with a message that names the key.

Right now readSmoothing takes true, false or an object, and rejects anything else. For an object it reads "min_cutoff", "beta" and "derivative_cutoff" through readNumber, each with a default. Any other member apart from "on" is never looked at, so a typo quietly leaves the default in place. The header comment already promises that anything else stops start-up with a message naming the key, but inside the smoothing object that promise does not hold.

The fix is to walk value.getMemberNames() once, before reading the parameters. Any name outside the accepted set throws an Exception built from smoothing[member].path(), which names the offending key, and the message lists the accepted ones. "on" has to be in that set because it is a legitimate member. The header comment needs a line saying that other members are refused. A test should feed a misspelt member and expect the error to carry its path. It should also check that an object using only the four valid names still loads.